The scale panel's hint shows the scale but not where the screen width behind it comes from. That width may be taken from the settings, reported by the display, or assumed. Since the scale is only true if that width is right, the hint should say which source applies and what width is used.

Today applyTexts sets the scale panel's tooltip from the ordinary hint texts, so the hint starts with "Scale" and nothing more. The environment already carries screenWidthSource (Stored, Display or Default), and the scene holds ScreenWidth, apparently in metres. When the width is only assumed, a user who measures a drawing and gets the wrong size has nothing that tells them why. I'll add a line to PanelScale's tooltip after updateAllHints. It picks a message by source and passes the width rounded to whole millimetres with std::lround, so I need <cmath>.

The extra line goes through messageText, so it follows the language and is rebuilt whenever applyTexts runs. The three new message ids need texts in every language, and those still need writing. The test builds the form once for each source. It checks that the hint still starts with "Scale\n" and contains the right phrase, with the assumed case reading "assumed (300 mm)".